The advisor window's form and the command-line advisor cannot share a design today. A user who fills in the window cannot save exactly what they typed as a design file and run it from the command line, or open such a file in the window. The form's fields and choices (grade, material, series) should map to the same option names the command line uses: b, freq, load, max-rise and the rest. Loading a file should keep options the window does not know and report, in plain words, any value the form cannot show. Choosing no series in the window should mean the user's own rings alone, as on the command line.

At present the form lives only in the window and in settings, keyed by `kFieldNames`. `ringsToConsider` walks the standard rings, keeps those whose series is ticked, and appends the user's own rings. Unticking every series does leave just the own rings, but nothing records that as a deliberate choice. A design file written from such a form would carry no series option, and the command line would read that as "all standard series". Nothing translates the form to the command line's options either. So the window and the command line cannot share one description of a transformer.

I want a name for each field as the option it is the value of. The six load fields have no option of their own; together they form the values of "load", one "VOLTS:AMPS" text per load. Texts go out exactly as typed, even something wrong like "0,2x". The file should reproduce the form rather than a cleaned-up reading of it, and `readForm` already reports bad input against the right field, so validating twice here would only split the messages. A load whose two fields are both empty is left out. When reading back, the loads therefore close up: an empty second load followed by a filled third comes back as a filled second and an empty third. The test has to expect that swap explicitly, not treat it as a loss.

The choices are different, because the form cannot hold an arbitrary text for them. Grade must be "1" or "2". Material must be a known name, or empty for none. Series is a comma-separated list of К, R and TX, folded the way the command line folds names. Any of these that does not fit becomes an error naming the option and the text, for example "«options.grade» — «3»: нужно 1 или 2". An empty series text is also an error, since the command line would not accept it. A field option given more than once, and more than three loads, are errors too. Options the form has no place for, such as one from a newer program, are not errors. They are kept in order so that saving again does not drop them.

For "no series chosen" I could emit an empty series option. Instead, `formOptions` omits the option and the design's `only_own` flag carries the meaning, which is what the command line already understands. `ringsToConsider` then takes an `onlyOwn` flag and defers to `advice::rings_to_consider`, so the window and the command line pick rings the same way, including an own ring of a standard size taking its place. Turning a form into a design and back probably happens in `design.h` through `designOf` and `readDesign`, with the extra flag in `DesignExtras`. That code still needs a look to confirm that it sets and reads `only_own` as I expect.

The tests should pin several things. A form with an emptied second load, a bad B value, material N87 and series К and TX should give the expected option texts, including "К,TX" and the two remaining loads. It should round-trip back to the same texts with only the loads closed up, keep an unknown "tolerance" option, and report no error. Each wrong case should give its exact message. A second test should show that the default form is not `only_own`. Unticking all series should produce a design that is `only_own` with no series option, and reading it back should return `onlyOwn` with the same texts.

The header comment's examples and the note that `kFieldNames` now names keys in old settings should be updated to match.